When `run_gsea` uses the multilevel estimator, a gene set whose p-value lies near the Benjamini-Hochberg cut can land on either side of it. Which side depends on sampling noise, so the significant/not-significant call for that set is unstable from run to run. Users want an optional keyword, `stable_calls`, that takes a padj cut. For the gene sets whose call is still open at that cut, it should spend extra sampling so the reported calls hold. By default nothing should change.

Today the binding's `run_gsea` copies the parsed settings into `rsvelmo::AnalysisOptions` (eps, gsea_param, sample_size and the rest), and the analysis runs `refine_multilevel` once when multilevel is on. Nothing looks again at rows whose p-value sits close to a cut. The engine side is getting `AnalysisOptions::settle_cut` as an optional double, plus a `settle_calls` stage after refinement. That stage re-estimates rows within 2.576 log2err standard errors of the BH cut, using 4 and then 16 times the sample size. The parser is gaining a 17th keyword, `stable_calls`, stored in `Request::stable_calls`. It accepts a value in (0, 1] or None, and it rejects simple mode and 'velmo' with nperm. In this file I only need to pass `r.stable_calls` into `options.settle_cut` next to the other settings.

I also need to update the `kRunGseaDoc` signature, which Python introspection reads, and document the parameter: what it does, the 2.576 standard-error window around the cut, the 4× and 16× rounds, and that None means no settling. The signature text must list `stable_calls` in the same keyword-only position the parser accepts. Tests should check that `stable_calls=None` gives the same results as leaving it out, and that out-of-range values or an incompatible mode raise ValueError. With a fixed seed and a cut set, repeated runs should give the same calls.